Two tests each build ten years of daily check history for one partner using nearly the same hand-written loop, and the copies already differ in how they fill each check's cell. That history should be written once, in the shared test support, so both tests seed the store the same way and stay in step when the record shape changes.

Today the timing test's PartnerStore and the check-facts window test each loop over the days. Each builds a checks::RowRecord for row 1, back-dated from now in 24-hour steps. Every check kind is marked ran and answered, with status 200, one "(1)" cell, and patternFound set for every kind after the first. Each record then goes to the store. The only real differences are the domain, target and keyword, and the cell value. PartnerStore writes 1000 + day * (i + 1), so from the second day on each kind gets a distinct count. The window test writes 1000 + day for every kind.

I'll put one inline function in the testsupport namespace, next to writeSampleStore. It takes the CheckStore, the domain, target, keyword and number of days, because the callers pass different partners, and the window test needs a GBK keyword. I'll keep the per-kind formula, with i cast to int so the arithmetic is no longer mixed with size_t. This changes the window test's cell values. I still need to confirm its chart and list assertions don't depend on 1000 + day. Both tests need the support header added to their includes.